The nearest-match search over an object's points can only start from guesses that are points of the same tree, and it returns a bare position. Once an object's points are split into several pieces, each with its own tree or grid, the best pixel found in one piece cannot be carried into the next. Each piece is then searched from scratch, and whole pieces that cannot beat the current best are still walked. The tree search should accept the best pixel found so far anywhere in the frame, or none. It should return that pixel's distance along with its position, so the search can be chained across pieces. The answer must stay the same: the smallest distance wrapped in 32 bits, then the earliest position.

Today NearestInTree takes an array of guesses, feeds each to Consider and then descends. Its own comment says why this is sound: a guess is one of the tree's points, so the best stays a point of the tree. It returns only a position. NearestInGrid follows the same pattern with a local Best struct. For an object spread over several pieces, I want to pass the running best from piece to piece. That best may lie outside the current tree, and the caller needs its distance to compare and to pass on. So I am replacing the guesses with a single ranked point in the header: distance, then position, with a sentinel that ranks after every pixel. I am also adding a shared ordering helper, so the tree, the grid and any plain scan all rank pixels identically.

The subtle part is wrapping. The descent ranks tree points by the unwrapped 64-bit sum of deltas, while an incoming best carries the wrapped 32-bit distance. The two differ only for a pixel whose deltas are both 2^31: unwrapped that is 2^32, wrapped it is 0. The descent never takes such a pixel before anything else. Anything that ranks before the incoming best by wrapped distance is therefore either found by the descent or is one of these opposite pixels, and the existing second search already looks for those. When that second search wins, I return distance 0 with its position. Otherwise I return the descent's distance, which is below 2^32 and so equals the wrapped one. The seeding helper computes its sum in 32 bits, so a best from a plain scan is already wrapped.

In the grid, I can skip a piece outright when the distance from (m1, m2) to its value box already exceeds the best. The index code that lays out parts and calls these functions still has to be moved over to the new form. Tests should check that a better best from another piece comes back unchanged, that ties go to the earlier position across pieces, that the sentinel gives the plain nearest point, and that an exactly opposite pixel ties with an exact match at distance 0.